Rebase rules store their kind as a bare integer. 1 means NOTE and 0 means ADDRESS, and the only place that says so is a struct comment. The parser in doRebases and the matcher in checkRebase compare against raw 0 and 1, so a slip on either side is easy and hard to spot. The rule kinds should be named so both sides visibly agree.

Today BaseRule::kind is a plain int that defaults to 0. doRebases sets it to 1 for a NOTE line and 0 for an ADDRESS line. checkRebase skips rules whose kind is not 0 when it matches REMOTE_ADDR, and skips rules whose kind is not 1 when it looks for the redirect. The meaning lives only in a trailing comment. I want a small unscoped enum nested in BaseRule, with kAddress = 0 and kNote = 1, and the field typed as that enum with kAddress as its default. Keeping the same underlying values and the same default means behaviour is unchanged. I'm choosing a nested enum over free constants or an enum class because it ties the names to the struct and leaves comparisons and any integer uses working.

Beyond the two assignments in doRebases and the two comparisons in checkRebase, I need to grep for any other code that reads or writes kind as an int. Assigning a plain int to the enum field won't compile, so the build will flag those places. A test should check three things: a NOTE line yields a rule that checkRebase treats as a redirect, an ADDRESS line still admits a matching client with its user and password, and a default-constructed rule is kAddress.